Mode 0 of the text/hex conversion is labelled GB2312, but in practice it behaves like GBK. Characters that exist only in GBK, and the euro sign, come out as GBK bytes when they should become "?". Decoding in this mode also accepts GBK-only byte pairs. A device that expects plain GB2312 can therefore receive bytes it cannot display, and a user who checks hex in GB2312 mode sees characters that are not actually in that code page. GB2312 mode should encode and decode only the GB2312 repertoire and replace everything else.

Today `codecOfMode` asks `QTextCodec` for "GB2312" in mode 0. The text codec library resolves that name to the GBK codec, so `textToHexCode` and `hexCodeToText` are really GBK in this mode. U+4E02 encodes to 81 40 rather than "?", and the bytes 81 40 decode back to that character. The narrower code page has to be enforced by our own code, because asking the library for it does not work. I'll keep using the GBK codec for the byte mapping and filter its output. Every mode other than UTF-8 then gets GBK, and GB2312 adds its own step on top. A GB2312 character is a two-byte pair with the lead byte in A1..F7 and the trail byte in A1..FE, and GBK uses the same bytes for those characters.

When encoding in GB2312 mode, ASCII goes through unchanged. Any other code unit is converted by GBK, and the result is kept only if it is two bytes that form such a pair; otherwise it becomes "?". A lone surrogate half gives no valid pair, so an emoji still becomes "3F 3F", as in GBK mode. When decoding, I walk the bytes myself. ASCII bytes stay as they are, a valid pair becomes its character, and any other high byte becomes U+FFFD. That means 81 40 gives U+FFFD followed by "@", because the trail byte 0x40 is below 0x80 and is read as ASCII on its own. A lead byte with no following byte at the end also becomes U+FFFD.

The tests should pin each of these cases in both directions. In GB2312 mode they should cover a GBK-only character, the euro sign, a Thai character, mixed "A中B", and a surrogate pair when encoding. When decoding they should cover 81 40 in GBK versus GB2312, mixed bytes, and a dangling lead byte.